Every enemy constructor takes a raw SDL_Rect plus separate marginX and marginY, and picks its sprite section by a hard-coded index such as section(0) or section(1). Callers must know each enemy's size, margins and section slot. Enemies should instead take only a spawn position and supply their own size and margins. They should find their art from their own sprite files, so a reordered sprite set cannot hand an enemy the wrong section.

Right now DarkMetroid and its siblings accept an SDL_Rect, marginX and marginY from the caller and forward them to RegularEnemy. The art comes from sprites.section(N), with N a bare index: 0 for the metroid, 1 for soldat, fleche and city plane, 2 for bloc. The header comment even has to say "Section 0 of stage 6's sprite set". That index only has to drift out of sync with the sprite set's order once, and the enemy quietly draws another enemy's art. Size and margins are facts about the enemy, so I will give each class a static constexpr body holding w, h, marginX and marginY. The metroid's is 32 by 29 with margins 13 and 5. The constructor then takes a Position, and the section is looked up by the class's own files(), not by number.

RegularEnemy's constructors change at the same time to take Position and a Body. The self-loading constructor takes a SpriteType instead of raw files. Every spawn site has to stop building rects and pass positions. Some bodies in the subclasses (those that set heading from rect) still read rect, so RegularEnemy must build it from at and body before they run. A test should check that a metroid spawned at a position gets the expected rect, margins and art section.